When a sound stream object registers its output component and then goes away while an instance is still open, the registration is left in an awkward state. Opening another instance on it fails with invalidComponentID, and the leftover registration is only swept away when some later object registers. Instead, the registration should stay usable for as long as any instance is open on it and should disappear when the last one closes, however many times this happens. Re-initialising the output device should start afresh without the old sources, and every instance should report its start and close in IsStreamActive.

Today the dispatch tests pin down the awkward behaviour. After the object's CloseComponent and the object itself being dropped, the instance that is still open keeps working. But OpenAComponent on the same Component returns invalidComponentID, and the registration only goes for good when the next object registers, after which GetComponentInfo reports it as invalid. The cause is in the component manager. UnregisterComponent refuses with validInstancesExist while the slot's instances count is above zero, and that count still includes the instance whose close handler is running. So the last instance cannot take its own component away from inside its close, and the stream code has to leave the registration behind for someone else to clear.

The fix I want starts in the component manager. An instance that has entered its close handler should no longer count as open, so the handler of the last instance can unregister its own component. The temporary instance used to send the register and unregister messages should not count either, since it carries a message and is not a real open. With that in place, the sound output component can keep its registration alive while any instance holds it and remove it when the last instance closes. I prefer this to the current approach of the next registration withdrawing the leftover one. That approach leaves registrations lingering with no bound, and it rejects opens on a component that is still usable.

The edge cases matter. A new instance opened on a kept registration after the object is gone has to work without reaching back into the freed state. Nothing it does should affect IsStreamActive on a dead object. Repeated cycles must not pile up registrations. In each cycle a fresh object registers a component and is dropped at once, an instance is opened on that component and then closed. Meanwhile the kept registration must stay counted until its own last instance closes, so CountComponents for kSoundOutputDeviceType should read 2 in every round. After everything closes, FindNextComponent should find nothing.

Other behaviour follows the same model of several instances sharing one state. Calling SoundComponentInitOutputDevice again on an instance should give it a new mixer. A source added before that call should then answer badChannel. A later instance's start should set IsStreamActive. Closing any instance should clear it, even while another instance is still playing. The stream tests that expected the first close to leave IsStreamActive true need updating to expect false. The component manager test needs the same kind of update: a close handler that unregisters gets validInstancesExist while another instance remains, and noErr when it is the last. After that the component is already gone, so a later UnregisterComponent returns invalidComponentID.

For the dispatch tests, I will open a later instance in StreamActiveFollowsTheSourceCalls and check the re-initialisation and the IsStreamActive transitions there. In OpenInstancesOutliveTheRegistrationSafely I will expect an open on the kept registration to succeed. I will run the register, open and close cycle 70 times and finish by checking that no sound output component remains registered.